The countdown and date/time helpers are loose functions at global scope with generic names like DurationText, so they can collide with other code and it is unclear which module they belong to. They should sit under a named scope per module, with unchanged behaviour.

Right now CountdownDurationMs, DurationText and CountdownCaption are plain global functions. CountdownCaption calls DurationText and CurrentRegionalSettings unqualified, and the date helpers such as QDateTimeToDateTime and FormatDateTimeText are global in the same way. Names this generic invite clashes and hide where a call lands. I will put the countdown helpers under CountdownText and the date helpers under DateTimeText, probably as namespaces declared in the headers. The definitions will use qualified names, and the calls between modules will be written fully qualified, for example CountdownCaption calling DateTimeText::CurrentRegionalSettings. I prefer this to renaming each function with a prefix because call sites stay readable and the grouping is explicit. The header declarations still need a look so that they match.

The bodies do not change. The negative clamp through std::max stays, and so do the caption string and the separator handling. I should check that the file-local twoDigits is still found by unqualified lookup from inside the qualified definition. Every caller has to switch to the qualified names, including TMainForm's StartAutoClose and Timer1Timer and the date tests. Tests should pin down that the results are identical: CountdownDurationMs arithmetic, DurationText clamping negatives to zero, and the caption text.